A control spec uses one integer field for two different things: the selected item of a pop-up and the page shown by a tab panel. The builder reads both from that field. Specs should keep these as separate settings, and tab panels need a clearly named way to say which page shows at design time.

Right now ControlSpec has a single listIndex. Its comment says it means the selected item for a pop-up and the selected page for a tab panel. The only setter is selected(int). In ControlBuilder::build, the QComboBox branch passes listIndex to setCurrentIndex, and the TabPanelWidget branch passes it to setCurrent. A tab panel spec therefore has to call selected() to pick a page, which reads wrongly. Any future control that needs both values, or an item index alongside a page, would collide on that field. I'm splitting it into selectedItem and shownPage, keeping selected() for pop-ups and adding showing() for tab panels. Each builder branch then reads its own field.

Renaming listIndex breaks every caller that uses it directly. Every spec that built a tab panel with selected(n) would quietly stop picking a page, since it now sets selectedItem and the builder reads shownPage. Those call sites probably need to move to showing(n), and I still need to search the project for them. Both fields default to 0, so specs that set neither behave as before. A test should build a tab panel with showing(2) and confirm page 2 is current. It should also build a combo with selected(1) and confirm index 1. Finally, it should check that selected() on a tab panel no longer changes its page.